Simulating data with history tracking ends the whole process when the ".track.txt" file cannot be opened or written. The caller, and the tests, should instead get a failure report back after the error message, so the run can stop cleanly and the failure can be tested.

Today EvolModel::Simulate returns void. When the track file name is longer than kMaxFileNameLength, when the file cannot be opened, or when CloseWritten fails at the end, it prints an error and calls std::exit(1). Because of this the only test is a death test, and the caller's own error handling never runs. I am changing the declaration in the header to return bool. The comment should then say that Simulate returns false, after its message, when the track file cannot be written. The implementation builds an OutputFile for the track file and opens it only when track is set. Its failures return false, and the end returns trackFile.Commit().

The caller in the input reader has to check the result and pass false upward. The death test becomes an ordinary test. It expects false and the exact stderr text "Error:VORN:EvolModel:Simulate: The file 'no/such/dir/run.track.txt' cannot be opened\n". The normal fixture should expect true.